The careful file handling (opening and checking a source, reading it whole, writing a new file through a temporary that replaces the target only once it is complete) lives inside the in-memory file image and nowhere else. Repair runs over several files now need to write repaired copies and thumbnails beside their sources, and the command-line tool needs to write a preview picture. Those writes need the same behaviour: the same error messages, no half-written targets, and no temporary files left behind. This should hold without loading everything into a file image first or keeping a second copy of the logic.

Today `FileImage::LoadFromFile` does all of its own system work. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects folders, anything that is not a regular file, and anything larger than `kMaxSize`. Then it reserves space and reads in a loop that retries on `EINTR` and treats an early end of file as "the file became shorter while it was being read". `SaveToFile` builds a temporary name beside the target from the pid and an attempt counter, creates it with `O_EXCL`, and retries on `EEXIST` until `attempt > 100`. It writes everything, checks the result of `close` because that can report a late write failure, and then renames over the target. On any exception it unlinks the temporary. A small `Descriptor` class and the read/write helpers sit in an anonymous namespace, so nothing outside this file can use them.

That is the problem. The batch repair now writes outputs beside each source (a repaired copy and a thumbnail JPEG), and crwlog writes a PPM. Each of these should fail with the same `FileError` text and leave the target untouched on failure. I could keep routing every write through a `FileImage` with `Assign` then `SaveToFile`, which is what crwlog's `SavePpm` does. That works for a small picture, but it means copying bytes that already sit in memory, and it does nothing for callers that want to check and open a source without filling an image. Copying the helpers into the repair code would duplicate the `EEXIST` loop and the close-then-rename ordering, and those are exactly the details that drift apart.

So I am moving the helpers into a shared I/O module. One function opens a source and returns the open descriptor together with its checked size. It performs every check that `LoadFromFile` does now, with the same messages. The write side becomes an object that owns the temporary. It takes the target path, accepts writes, and on commit closes, checks the close, and renames. If it is destroyed without a commit, it must unlink the temporary. That replaces the explicit try/catch, so the destructor has to close the descriptor and remove the file. After that, `FileImage` reduces to a few lines on top of these pieces, and the repair code can probably use the same pieces directly.

Some edge cases need to be preserved. An empty path still has to throw "no file name was given" on both sides. `LoadFromFile` currently validates before it touches `size_` and `position_`, so a failed open leaves the image as it was. That ordering holds as long as the open-and-check step throws before the reset. The read count `source.size` must already be bounded by `kMaxSize` before the cast to `std::int32_t`. A failure from `close` must still prevent the rename, and the temporary name must stay beside the target so the rename never crosses file systems.

In this file, the system headers and the `strerror` helper can go, and only `<cstring>` and `<stdexcept>` plus `FileError.h` and the new header stay. Whatever else includes the old anonymous helpers probably needs a look, though they were file-local, so most likely nothing else does.

The existing `FileImage` tests should pass unchanged, including the exact error messages for folders, non-regular files, and oversized files. Beyond those, a test should pin down that a failed write or an abandoned write leaves no `.part-` file in the folder. A listing of the folder after a batch repair, like the repair-run test comparing `folder.Entries()`, is a good way to catch stray temporaries. Saving over an existing file should replace its contents completely.